Conversions between double-byte legacy encodings and UTF-8 have no AVX-512 block path. Single-byte encodings get wide vector paths, but double-byte text, in either direction, goes one character at a time with a branch on each character's kind. East Asian text is mostly non-ASCII, so this is slow on exactly the input where the encoding matters. I want AVX-512 converters for double-byte text to UTF-8 and back. They must take and write exactly what the C library would, and stop at the same place on anything they cannot handle, so the C library can take over from there with nothing lost.

Today the AVX-512 blocks cover UTF-8 to and from single-byte encodings. Each loop loads sixty-four bytes, copies them unchanged when no byte is above 0x7F, and otherwise works through a 128-entry byte table with permutes. That ASCII copy is written out separately in each loop. Double-byte encodings reach only the scalar rounds, which look up each pair's UTF-8 form one character at a time. The permute approach cannot carry over, because a double-byte character is keyed by two bytes, and a 64K-entry table does not fit in registers. So the way forward is a gather: sixteen 32-bit lanes per lookup, one lane per character.

I plan one block loop, GatherBlocks, parameterised by a kind. Each block first takes the shared ASCII shortcut, which I pull out as CopiedAscii so that all three loops use it. The kind then marks which bytes start characters and how far the block's whole characters reach. For each sixteen-byte quarter, the loop compresses the keys of the starting bytes into the low lanes, gathers their table entries, and lets the kind build the output. A compressed byte store then writes it out. A quarter whose sixteen bytes are all ASCII single characters is simply copied. A zero entry means the table lacks that character. The loop then cuts the lanes at the first such character and sets the input pointer to its start, found with a pdep on the start mask, so the stop is exact and the C library can resume there.

For double-byte to UTF-8, the starts follow from the lead bytes alone. In a run of lead bytes, every other byte starts a pair, counting from the run's first. Adding each run's first bit carries through the whole run, which clears exactly the runs that start at an even place. From that I get the pair bits, and the starts are the complement of the pairs shifted up by one. A pair whose lead sits at the block's last place makes the block advance by sixty-five, which is why the kind reads one byte past the block. Each entry holds the UTF-8 bytes, with the output length in bits 24–25, so the keep mask comes from comparing those lengths. The room needed is 4×64, because sixty-four characters make at most 192 bytes and the compressed store always writes sixty-four bytes.

For UTF-8 to double-byte, the kind decodes one-, two- and three-byte sequences at every place. It flags stray continuation bytes, missing continuations, an overlong E0 sequence, and any other byte above 0x7F, such as a four-byte lead. The block's characters end before the first flagged byte, pulled back further when a lead there would be cut off. If nothing is usable from the block's start, Mark refuses and the loop stops. The key is the code point, gathered at scale 2 from the 16-bit Encode table. Each gather reads four bytes, so I keep only the low sixteen bits. The table also needs one extra entry so that code point 0xFFFF does not read past its end. Entries at or above 0x200 are pairs, and a 16-bit funnel shift puts their lead byte first.

Other pieces have to move with this. The tables need the new Utf8Steps, holding the UTF-8 bytes, output length and input length by first two bytes, to replace PairUtf8, and the scalar path should share it. Encode grows by one entry. The code that registers block kinds for the transcoder lookup probably needs the two new entry points added, and that still needs a look. GCC 12 warns about an undefined source operand in the unmasked widen and 32-bit shift forms, so I use masked forms with all sixteen lanes set.

The tests should run every block kind, including these two, against the C library alone, for each room. Wherever a kind stops on something it leaves aside, the C library should take over, and the stops and outputs must then match exactly. The inputs should cover pairs straddling a block edge, runs of lead bytes of both parities, characters the table lacks in the middle of a quarter, and cut, overlong or four-byte sequences at block ends.